The config file reader splits over-long lines and caps how much of a file it reads, but it calls these split parts "pieces". The project wants them called "chunks" everywhere: the limits, the reading loop, the comments and the test names. Nothing about how files are read should change. The point is naming that reads clearly and matches across the code.

Right now CCfgFile::Load reads characters into a string until it reaches kMaxPieceLength (511) characters, a line end, or EOF. It stops after kMaxPieces (5000) such strings, so the rest of a longer file is never read. When a string fills to exactly the limit and the next character is '\n', it eats that newline so no extra empty line appears. Each string is right-trimmed and added to m_lines. I want to rename the local variable, the counter and the two public constants from "piece" to "chunk". I also want to update the header comments, the in-loop comment about an exact-length line, and the test name LongLinesArriveInPiecesOf511. The logic, bounds and the Peek/Get step must stay exactly as they are.

Because the constants are public, I still need to look for every other place that uses them. The fuzz harness should use the new name when it compares reloaded lines: it has to cut its copy down to kMaxChunks, since a longer file is read only that far. No new test is needed for the rename itself. The existing long-line test should pass unchanged: a 1200-character line still comes out as 511, 511 and 178, and a 511-character line gives no empty line after it.